Importing a table that has BLOB fields is slow on H2. Every row is inserted first, and then each BLOB value is written separately by the row's key. H2 can carry the BLOB values in the same insert batches as the rows, so the import should do that there. Other databases keep the key-based write. The results must not change: when a key appears twice in the files, the key keeps the BLOB of its first row.

Today the exchange code reads each BLOB file itself and holds the values until their rows are inserted, up to about the pending byte limit. TInsertCache only knows plain rows and sends them through InsertRecords, so the BLOBs probably always reach the table afterwards through WriteBlobs by key. I want the cache to own the BLOBs. Through AddWithBlobs it takes each row together with its values, one per BlobFields entry, kept row after row in Blobs. It also counts the waiting bytes against MaxBlobBytes, which replaces the limit in the exchange code. Flush then splits into three steps. InsertRows calls InsertRecordsWithBlobs when there are BlobFields and the driver reports InsertsBlobsWithRows, and InsertRecords otherwise. WriteBlobsByKey handles the other drivers, one WriteBlobs call per field that has values to write. ClearRows clears the rows, the values and the byte count.

Deciding this in the cache keeps the exchange loop the same for every driver. The interface and the base class both need InsertRecordsWithBlobs, and H2 needs an InsertBlock that binds the values after each row's fields. In the by-key path, a key that repeats within a cache counts only its first row, and empty values are skipped so the field stays empty. The fallback cache that retries a failed batch as single inserts probably needs a look too, so that its rows and values stay paired. A test on both paths should check that a duplicated key keeps its first BLOB, and that the rows after the failing row keep theirs.